Billing areas name their first and last measured point by number. They follow their points when a sheet is stored or imported. When a whole Aufmaßblatt is deleted, its points disappear, but areas that pointed at them are left untouched. Their bounds then dangle or cover the wrong points. Areas should follow a sheet delete the same way they follow a store.

CDb::MoveAbrBereiche takes a LfdNrUmzug and returns true at once when the move reports that nothing moved. In LfdNrUmzug, Bewegt looks only at a positive shift or at sheet points whose number changed or vanished. Area bounds were mapped through Bereich. It kept a bound unchanged unless Bekannt found it among the recorded points, and it fell back to the first or last remaining point inside the range. For a sheet delete I want to describe the move as a list of still-measured points plus the sheet's points mapped to nothing. So I add a helper that builds it from those two lists, and I reuse MoveAbrBereiche instead of writing separate delete logic.

I drop the Bewegt early exit rather than teaching it about deletes. That guard is not what keeps a delete from reaching the areas. Bereich is being reworked as well, so a check in the caller would just be one more place to keep in step. Running the transaction when nothing changed costs little.

Verblieben must now also skip points whose old number is an inserted point, not only their new number. Inserted points are remarks and never bound an area. The header comment should mention deletes, and the comment on Verschoben should now name CDb::InsertLfdNr instead of CDb::ShiftLfdNr. I still need to check that the sheet-delete path actually calls this.

Tests should cover:
- An area whose bounds lie entirely on the deleted sheet.
- An area that only starts or ends there, which should shrink to the remaining points.
- Inserted points never becoming a bound.
- A store with no movement leaving areas unchanged.